When a form is shown as a Qt window and the translator switches its language, several kinds of controls never show the new texts. A static text keeps the caption it had when its widget was made. Check groups, the groups of a group bar, speed buttons, tool buttons and third-party buttons beyond the basic one get an empty widget, so none of their captions or items appear at all. Every text the translator changes should reach the widgets of a shown window, not only the controls behind them. Otherwise a translated form still looks untranslated.

Today MakeQtPeer picks a peer class by trying dynamic casts in order, and anything it does not recognise falls through to a bare TQtPeer over an empty QWidget. TStaticText is matched, but its branch builds a QLabel from Caption() once and hands it to a plain TQtPeer, which has no Apply override. A later caption change, such as a language switch, never reaches the label. TRzCustomCheckGroup, TRzGroup, TSpeedButton, TToolButton and TRzToolButton have no branch, so they end up as blank widgets. For buttons only TButton and TRzButton are matched.

The static text needs a small peer of its own that sets the label text whenever a Text change comes in, the same way the label peer works. I will also match TCustomStaticText instead of TStaticText, so descendants get the peer as well. TButtonPeer already takes the control only through the TControl base and wires the click to FControl.Click(). That means the extra button kinds can share it by folding all the casts into one condition, and the cast to TRzButton can become TRzCustomButton.

The groups are the larger part. TRadioGroupPeer is a template over the group type and reads Items(), Columns(), ItemIndex() and SetItemIndex() straight from it, with QRadioButton hard-coded. Check groups and group-bar groups have the same shape: a titled frame with one button per item. They differ only in where the texts come from, which items count as chosen, what a click does and which button class to make. Adding two more near-copies of the template would spread the layout code around. Instead I will turn the peer into one non-template class that takes a bundle of callbacks for texts, columns, chosen state, click and button making. It will hold QAbstractButton pointers so radio buttons, check boxes and flat push buttons all fit. The layout arithmetic stays the same, except that width and height now come from FControl. The rows computation no longer needs its extra std::max, because columns is already at least 1.

Edge cases. The radio buttons run with setAutoExclusive(false), so Qt unchecks a chosen radio button when it is clicked again. The old code only dispatched SetItemIndex, which probably does not re-apply an unchanged index, so the button stays visually unchecked. The click handler should re-check a radio button that reports unchecked. A check box's new state should go to SetItemChecked as is. A check group refreshes on a Checked change as well as on ItemIndex. The group bar's items take their text from each item's Caption(), are never chosen, and a click does nothing for now. The check-group and group-bar casts must come before the TCustomGroupBox branch, since those groups probably derive from a group box and would otherwise get a title-only frame.

Other pieces follow from this. LinesOf has to move above the radio-item helper that now uses it. The helper defaults Columns to 1, and the two radio-group branches override it with the group's own Columns(). Check groups and group-bar groups stay at one column. The header for std::function is needed.

A test should build a form with one control of each translated kind and show it as a window. It should switch the translator between English and French, then gather every text the widgets show: window title, label and button texts, group titles, combo, list and tab items. For each language it should check that the expected strings are among them. That catches a static text stuck on its old caption, and check-group items or button captions that never appear.